The test suite checks the same facts in several places. The CApplication slot order is pinned both in the IDL test and in the type-library test. When the interface changes, every copy has to be edited. Each fact should be asserted in exactly one place, so the tests stay easier to maintain.

In the IDL test, ApplicationInterfaceListsItsSlotsInOrder builds the printed slot names, asserts that there are 42, and spot-checks several positions: DatabaseEngine, CurrentPrjID and its setter, ConnectionString and its setter, and SetIsExam. Then it compares those names against the described members of CApplication's default interface. TypeLibraryTest already has ApplicationHasTheFortyTwoSlotsInOrder, which lists the full expected order. So the count and index checks here repeat that test, and they would break twice on a reordering that moves one of the checked slots. I'll drop them and leave a comment pointing to TypeLibraryTest as the owner of the order.

I'll keep the comparison between printed and described names. It is the real job of this test: the IDL printer must agree with the model. It still catches a missing, extra or misordered slot in the printed form. The same cleanup runs the other way in the type-library test. Event members and enum values will be checked in the IDL test, in their printed form. The other helper duplication in the rights and progress tests belongs to the same sweep.